The test that lines far below the view get their colours when scrolled into view only ever runs with whatever word-wrap setting happens to be in effect. Lines are laid out differently with and without wrapping, so both modes need to be covered. Otherwise a regression in one mode can go unnoticed.

Today linesScrolledIntoView builds 2000 lines of "<P>line N</P>" text and checks that lines coming into view end up coloured. It never sets settings.wordWrap, so it only checks one layout mode, probably the default. With wrapping on, the mapping from scroll position to visible blocks differs. Unwrapped long lines take a different layout path. Either could break lazy colouring on its own. I'll turn the test into a data-driven one with a linesScrolledIntoView_data function that adds a bool column wordWrap and has two rows: a wrapping pane and an unwrapped pane. The test body fetches the value and writes it into m_app->state().settings.wordWrap before it fills the pane.

Making the test data-driven is better than copying the test body, because the assertions stay in one place. One thing still needs a look. The setting is written directly into the shared app state, so I need to check whether it is reset between tests. If it isn't, setting it here could leak into tests that run later. The slot declaration also needs the _data slot placed next to the test.